When a roster line spells a key its own way, such as a mod's VoiceClassName= or a lower-case species=, saving rewrites it under this program's spelling (Voice=, Species=). The game may look the item up only under the spelling the file used, so a save that only changed a skill can break a mod's bots. Keys that the line read last spelled otherwise should be written back as they came. A new bot, a bot set to the default character, or a line that no longer uses such keys should keep the program's usual spelling.

Today GetPlayerLine writes every item under ItemKeys[key], whatever the line it read said. ApplyItem already works out which key an item belongs to, so the reader matches spellings that ItemKeys does not use: a case difference, and apparently the mod's VoiceClassName for the voice. It also remembers quoting through FQuoted. It just throws away how the key was written. So a line with species= or VoiceClassName= goes out as Species= and Voice=. Because the game may read the item under that key alone, the rewrite quietly drops the value.

I'll keep, per key, the spelling the line used, but only when it differs from ItemKeys. Most lines then carry nothing, which is why I'd use a small vector of pairs instead of a full array of strings. A helper decides, when each item is read, whether to store, replace or drop the entry, and the two writer lambdas in GetPlayerLine ask for the key's text through a lookup that falls back to ItemKeys. Reset clears the list, so the next line read without such keys is spelled the usual way. One edge case matters: LineName may return a reader's guess for an odd item like Mesh(x)=a.b. I'll keep the spelling only if it is made entirely of key characters, or else junk would go into the file. The default line itself seems to spell species in lower case, so a new bot or one reset to defaults would pick that up. I need a SetDefaultPlayerLine that reads DefaultPlayerLine and then forgets the spellings. The constructor and DefaultCharacter should call it instead of SetPlayerLine.

Tests should pin down several things: a mod line keeps species=, mesh= and VoiceClassName= through a save that keeps its unknown items; the saved line parses back to the same player line; the default comes out as Species=; MeshName survives; a later plain line reverts to Mesh=; and Mesh(x) comes out as Mesh. Existing copy and save tests that expected Brock's Species= must now expect species=, as his file spells it.